A student's photo on the terminal screen is stretched to fill its frame. Any picture whose proportions differ from the frame, such as a wide one, gets distorted, so the face looks squashed or pulled. The photo should appear whole, with its proportions kept and centred in the frame, and nothing cut off or stretched.

Right now `photo_` is a label covering the 248×300 area inside `photoFrame_`, with `setScaledContents(true)`. In `render()`, whenever `ImageFotoVisible` is set, it receives `QPixmap::fromImage(s.ImageFoto)`. The label stretches that pixmap across its whole rectangle, so the image's aspect ratio is ignored. I'll stop scaling the contents in the label. Instead, in `render()` I'll scale the image to `photo_->size()` with `Qt::KeepAspectRatio` and smooth transformation, and centre it with `Qt::AlignCenter`. I'm not using `KeepAspectRatioByExpanding`, because it would crop part of the face. The label gets a white background so the bands around a letterboxed photo look clean and not see-through. That matters because `placeholder_` sits in the same rectangle underneath.

The `label` helper has to accept an alignment argument, and that needs checking. The window test should use a wide photo, for example 80×40, and check two things. The photo colour should be present at the centre and near the left edge, which shows the image fills the width. It should be absent near the top and the bottom, which shows there are blank bands and no stretching.